In the system settings screen, the reset-count, shut-down and change-password buttons of the system functions panel do nothing when pressed. Each should perform its action. Before any of them runs, the user's unsaved setting edits should be applied, unless applying them is refused.

BtnConnect currently wires only pListWClick to systemLog's modelChange. Nothing connects the buttons on systemFunctions, so resetCountButton, shutDownButton and changePasswordButton emit clicked into nothing. The handlers ResetTotal, SlotShutDown and ChangePwd already exist on SystemSettingWidget. The fix is to connect each button's clicked signal to its handler here, next to the existing connection, rather than adding more wiring elsewhere.

Pending edits are the harder part. The functions panel probably shouldn't know about the widget's edit state, so I give it an applyPending callback. It calls applyEdits() and counts anything other than ApplyResult::Refused as permission to proceed. The panel side still has to declare applyPending and invoke it before acting; I need to check that. Tests should confirm that each button reaches its handler, and that a Refused result stops the action.